Three benchmarks each build the same synthetic monster-style tab-separated table with their own copy of the generation loop, and one copy has already drifted to a different header and row naming. They should all share one generator so they measure identical data and stay in step.

Right now `MakeTableFile` loops from row 0 through `rows`. Row 0 is a "columnN" header. Each data row starts with "monsterN", then holds a number `(row*31 + col*17) % 2000`, or an empty cell where `(row + col) % 4 == 0`. Cells are tab-separated and lines end in CRLF. `TableBytes` in another benchmark repeats this loop word for word. `LargeTable` has a third copy that uses a "name" header cell and "row N" names, so its data is slightly different. Keeping three copies means any change to the shape has to be made three times, and they have already diverged.

I'll put one `bench::MakeTableText(rows, columns)` in a shared header and call it from all three places. `MakeTableFile` keeps its cache check and just writes the returned bytes. `LargeTable`'s labels probably change, which may shift its numbers a little. A cached file from an earlier run is reused as it is. A test should check the header plus `rows` lines, `columns` cells per line, CRLF endings, and that `LoadFromBytes` accepts the text.